The header comments for the language loader no longer match what the loader does. They do not say what an empty override folder means, what makes a language file count as invalid, how non-string values are handled, or what gets printed. Users and tests need that behaviour spelled out.

The header promises only a few things today. setResourceDirectory is an override for tests and packaging, and initLanguage never fails: a missing file gives an empty table, and an unreadable or invalid one prints why. The implementation now does more. The folder is cached lazily, so an empty value makes resource_path work out the default rule again on its next use. The loader also checks for strict UTF-8, with overlong forms, surrogates and code points past U+10FFFF rejected. I'll document the contract in the header, since callers read that and not the .cpp. The header should state that the override is made absolute, and that an empty folder brings back the default. It should also list the invalid cases: not UTF-8, a byte-order mark, not JSON, or a top level other than an object.

The header should also say that members with non-string values are dropped, each with a printed line. And it should give the one-line summary, "language <lan>: {...}", which goes to standard output. The BOM and object-only rules still need checking against the rest of the .cpp so the header does not promise more than the code does. Tests should cover each rejected case and confirm it gives an empty table. They should also cover a mixed object that keeps only its string members, and an empty override that resets the folder.